A search copies every hit's term strings, field names and references into its shared match block, so a single search allocates and copies a great deal even when the caller never looks at the matches. I want hits to share the index's own data instead, and to decode a hit's matches only when someone asks for them. The index must stay alive for as long as any of those hits exist.

Right now `SearchIndex` is a plain, non-copyable class. It is only ever made by `SearchIndexBuilder::build` and `SearchIndexAssembler::finish`, and it is shared as `shared_ptr<const SearchIndex>`. Because `SearchIndex::search` runs as a const member holding only `*this`, the `MatchBlock` it fills can't point back at the index. That is why the block owns copies of `terms`, `fields` and `refs`. The new block instead holds raw `MatchRecord`s whose `PositionList` views the index, and it keeps a `shared_ptr<const SearchIndex>` so those views stay valid.

To get that pointer from inside `search`, I derive `SearchIndex` from `enable_shared_from_this` and let `search` call `weak_from_this`. Making every caller pass a shared pointer in would be the alternative, but it would change the public `search` signature. The ranked path, `search_ranked`, takes the pointer explicitly, and `search` can forward to it. The two factories have to keep creating the index through `shared_ptr`, otherwise the weak pointer comes back empty. I still need to check what `search` does when the weak pointer is expired. A test should drop every other holder of the index and then call `list_matches` on a hit it kept.